Resampling with a 2 × 2 kernel runs through its own per-pixel loop, while every other kernel size goes through the tiled path. Two paths mean two places where bounds handling, grey fill and colour shift can drift apart. I want 2 × 2 to use the same path as the other sizes, so output is consistent and there is less code to maintain.

Today ResamplePassVector branches at compile time. When N is 2, it walks ForEachTile. For each row it computes row terms, then for each pixel calls LimitedPoint and writes either StoreSum of DirectSum<Mode, N> (with shift.Active() hoisted) or StoreGrey. Every other N goes through ForEachBand over TileSide rows and calls ResampleTile on column blocks clipped with std::min(p.dstW, first + TileSide). The comment claims reading a 2 × 2 block directly beats converting ahead, but that saving is not worth a second copy of the out-of-range and shift logic, which can quietly disagree with the tile path. So I'll drop the branch and keep the ForEachBand/ResampleTile loop as the only body.

I still need to confirm that ResampleTile<Mode, 2> handles points that fail the limit the same way, by writing grey, and applies the colour shift only when it is active. DirectSum may end up with no callers, so I should check whether anything else uses it before deciding to keep or remove it. A test should compare 2 × 2 output against the expected image with the shift both on and off, with samples outside the source bounds, and with dstW and dstH that are not multiples of TileSide, so the partial edge tiles are covered.